Pushing engine objects to scripts costs too much, and script-made objects are tracked in ways that do not fit well with restarting the Lua state. Every polymorphic object pushed pays a dynamic_cast, even plain engine objects that can never have a script value of their own. Every script-made object also sits in a process-wide hash map and a registry table keyed by its address. I want this bookkeeping cheaper and tied to the state it belongs to. An object kept across a shutdown and restart must come back in the new state as a fresh value, never as another object's value.

Today ScriptObjectBase stores its Anchored pointer, a generation, and an engine::ScriptValue m_strong that holds the script value while the engine holds the object. The constructor registers the object in a never-destroyed unordered_map from Anchored* to ScriptObjectBase*, which find() consults. The weak "selves" registry table is keyed by the object's light userdata. pushObject tries dynamic_cast to ScriptObjectBase on every polymorphic object before it even asks anchoredOf. So plain engine objects pay a cast, every script object costs a map entry and a hashed table key, and the strong value lives outside the state. That last part is probably awkward when the state shuts down while the engine still holds the object.

My plan is to give each script object a small integer slot and a generation. Two registry tables are indexed by slot: weak-valued "selves", and "kept" for the values the engine holds. They behave as arrays and die with their state, so m_strong and the ScriptValue include go away. Slots come from 1 up, freed ones reused first, and reset when the generation changes. Nothing gets a slot past INT_MAX, because takeSlot returns 0 and the object simply has no self value. isAttached() must check both a nonzero slot and a matching generation. Without that, a new state's first object takes slot 1, and an object kept from the old state would read the newcomer's value. find() then takes a class_base* and needs no global map. I make both tables up front in one place, since creating them may run the collector, and that must not happen while a slot is half written.

In pushObject I move the self lookup after anchoredOf. It is skipped unless scriptOwnership() is not Engine, which needs the new accessor on Anchored that reports Engine without creating a block. The test should keep an object, restart the state, keep a new one, and confirm that the old one comes back with no tag while the new one keeps 'new'.